The HTML-to-text converter keeps its counts of a book (source lines, nesting of tags, open <p> and <pre> tags) in plain ints and simply increments them. In a book of gigabytes those counts can pass what an int holds and wrap, and the conversion then goes on with nonsense counts. A book whose counts would overflow should instead be refused, with a logged reason naming which count was too large, and conversion should fail cleanly. A book whose counts end exactly at the limit must still convert normally.

Today the converter bumps its counters bare. pre_tag_ct++ runs on each "<pre", paragraph_ct++ on each "<p", and in_bracket_count++ on each '<'. h_line_count is probably incremented the same way. Nothing stops them at INT32_MAX. The dry run's h_num_paragraphs also grows without a bound. So a large enough book wraps a count negative, and the tag-balancing and line logic are then driven by garbage. I want each increment to go through one helper that checks in 64-bit whether adding one would pass INT32_MAX. If it would, the helper leaves the count alone and logs "Book too large: more than 2147483647 <what>" only the first time. It also sets a run-wide flag, and the run stops and CreateTextFileFromHtmlFile returns 0. Clamping silently was the other option, but it would give a wrong book with no word. Refusing is honest, and it matches the page-break and line-list refusals going in alongside this. The dry-run paragraph statistics are different. They only sample a book, so those just stop counting before they wrap instead of refusing it.

No test can feed two billion lines, so I need a test seam. HtmlInjectCountStart sets the starting values of the four counts. HtmlResetRun then seeds lines, pres and paragraphs from it, and the "<body" handler seeds in_bracket_count from it. The flag is cleared in the reset, and the header comment has to describe the early end.

The test should pin several things. Source lines that overflow are refused in normal mode and also in mode 2, Auto's dry run, since the dry run counts lines too. Nested '<' overflows, and so does an open <p>, both the plain form and "<p class=...>", which is counted on the space. An open <pre> overflows as well. For each of these, exactly one more log line with that reason should appear. Starting the line count at INT32_MAX-4 over a book of four lines should give the same text as usual, with no complaint.